Turning data into a plain file name is a static member of TDMArq today, so other code, such as the product file writer, has to reach into the data module for it. The helper should live in a shared common place that any file-writing code can use without that dependency.

TDMArq::plainFileName replaces '/', '\', ':' and any character below 32 with '_'. It then trims the name and strips leading dots, so a name built from data cannot leave its folder. It is declared static in the class header, and ProductFileWriter::snapshotFileName calls it through TDMArq only for that rule. The rule is not about layouts at all, so tying it to the data module is the wrong dependency. I am moving it into a common FileNames header as a free function. The plain function in the vesk namespace is probably the simplest shape, and the old TDMArq copy goes away.

The UDMArq source and ProductFileWriter include the new header. fileNameFromFields probably keeps calling plainFileName unqualified and now resolves to the free function. I still need to search for any other callers through TDMArq::. The behaviour must not change. A test should pin separators, control characters, the trimming and repeated leading dots, so the move is shown to be exact.